Starting Tintara with an argument it does not understand, such as a mistyped option or a file name, gives poor results. Without a window system, the user sees Qt's complaint about a missing display rather than being told the option is unknown. With a window system, the argument is silently dropped. What I want is a proper usage error with exit status 2 when no display can be reached. When one can, the window should open as usual, with one line on standard error for each argument it ignored. Qt's own options must still pass quietly.

Right now this file knows whether argv asks for command-line use, through isCommandLineUse, and it runs that use. Any other start goes straight to the window. That path builds a QApplication, and QApplication quietly takes out its own options and ignores everything else. The difficulty is that the only code able to tell a Qt option from an unknown one sits inside the same object that aborts when it finds no display. So the decision has to be made from raw argv, before any application object exists, and that is also how isCommandLineUse already works.

I will keep three tables. The first holds the Qt options that take the next argument as their value. This covers the application objects and the X11 plug-in: platform, style, session, display, geometry, title, and the rest. The second holds the three options that Qt also accepts in "=" form: style, stylesheet and qmljsdebugger. The third holds plain flags such as reverse and nograb. Qt accepts one dash or two for each, so qtOptionName strips either prefix and returns null for anything that is not an option. A lone "-" counts as an argument, not an option.

There are some edge cases to get right:
- "--platform=offscreen" is not something Qt knows, so it must be reported as unknown. It should not select a platform.
- A value option at the very end of argv has no value, so it falls through as unknown. Qt would not consume it either, so the two agree.
- On macOS the Finder's "-psn_" argument has to be skipped.

unknownArguments returns what is left, decoded with fromLocal8Bit.

Whether a display is reachable needs a guess that follows Qt's own choice. On Unix other than Darwin, the platform comes from -platform NAME or QT_QPA_PLATFORM, and otherwise from "xcb;wayland". The value is a semicolon list tried in order, and each entry may carry options after a colon. Each plugin is judged this way:
- xcb needs DISPLAY or a -display argument.
- wayland* needs WAYLAND_DISPLAY, WAYLAND_SOCKET, or a wayland-0 socket under XDG_RUNTIME_DIR, because a Wayland client falls back to that socket.
- Any other named plugin (offscreen, minimal, vnc, eglfs) counts as reachable, and Qt finds out for itself, as it does today.

On other systems the answer is always true. I could instead try to open a display connection directly, but that would pull in X11 and Wayland libraries for a single check, so an estimate from the environment is enough.

refuseUnknownArguments builds only a QCoreApplication and loads the translations, then calls usageError with "unknown option" or "unexpected argument" for the first leftover argument. I will check that usageError adds the "(see tintara --help)" suffix and returns status 2. noteIgnoredArguments prints one translated "tintara: ignoring ..." line per argument; it writes with fprintf, which suits a later start that only has a core application. isOption means a leading dash followed by at least one more character.

Startup has to follow suit. It should collect the ignored arguments before QApplication edits argv, and it needs a core-only path for a later instance, which is tied to the new instance lock. The call to displayInReach and refuseUnknownArguments in main still needs a look.

The tests should run the program as a process with a controlled environment:
- An unknown option, an option after Qt's own valued options, a plain file argument, xcb without DISPLAY, and wayland without a compositor should each give exactly one usage line and no window.
- "--platform=offscreen" should be refused.
- offscreen, set through the environment or through -platform, should open the window and print one ignore line per argument.
- A start made only of Qt's options should print nothing.